Both slot fuzz targets, the plain round trip and the JSON round trip, repeat the same steps: make the checksum valid, read the slot, write it back, and compare the bytes. The shared fuzz input helper should carry these steps once, so that the two targets cannot drift apart.

Right now the header offers withValidChecksum and readAsSlot. Each target first calls withValidChecksum itself and keeps the byte vector. It then calls readAsSlot with an out-parameter. After that it opens its own std::ofstream to call gameSaving::writeDataToFile, and it builds a std::string from the vector to compare against output.content(). The plain round trip catches std::runtime_error on the write and reports it through fuzzFailure. The JSON target does not catch it. So the same step already behaves differently in the two targets. I want one read helper that takes the raw fuzzer data, applies the checksum fix, and returns an optional holding both the bytes, as a string ready for comparison, and the record. Returning an optional instead of a bool plus out-parameter leaves no half-filled slot when the read fails.

I also want a second helper that writes a record into a MemoryFile and returns its content. This helper turns a failed write into a fuzz failure for both targets. The targets then drop their gameSaving, fstream, stdexcept and vector includes, and the header needs optional and string. A SlotReadError must still yield an empty result, so the reader target keeps exercising refusals.